When the log path is empty, log output goes to standard error in colour even when standard error is a file or a pipe, so colour escape codes end up in captured logs. Also, messages meant for users are hidden unless verbose is on. Colour should appear only on a terminal, and user-facing warnings and errors should always show.

Today the header comment for ensureVantorInitialized promises that an empty logPath sends every line to standard error in colour, and that without verbose the minimum level is ERROR, so INFO and WARNING lines vanish. That is wrong for two audiences. Redirected output picks up escape codes. Warnings a user needs, such as a face too small for a sharp texture, are lost in a quiet run. I am adding USER_LOG in core/user_log.h for lines that are shown either way. Colour will be turned on only when standard error is a terminal. The documentation has to say both things, because callers choose verbose and logPath from this comment.

Tests should pin down three things. With standard error redirected, FLAGS_colorlogtostderr is false and no '\x1b' appears in the output. A user warning and a user error each appear exactly once, in glog's line format, with verbose off and with it on. A plain LOG(WARNING) appears only when verbose is on. The existing verbose test must stop asserting that colour is on.